The registry entry code has its own private rule for quoting a record field that the field reader would otherwise split or trim. The new INI entry records need exactly the same rule, possibly with a separator other than a comma. The rule should be shared so that every record writer round-trips through the field reader in the same way.

Today the registry entry source keeps AppendRecordField in its anonymous namespace. It wraps a field in double quotes when the field contains a comma or begins or ends with a blank, unless the field already holds a double quote, in which case it writes the field unchanged. RecordLine uses it for the key path, the value name and the data. The INI entry work needs the same guarantee that TakeField reads the field back unchanged. I don't want to copy the function. I'll move it next to TakeField as AppendField, taking the separator as a parameter that defaults to ','. That way the registry calls only change name and keep their behaviour, and a caller with another separator such as '=' can still use it.

The edge cases stay as they are: an empty field, a field with a quote that cannot be quoted, and a separator in the middle of a field. The registry file then drops its local copy. A test should check that plain, comma-bearing, blank-edged, empty and path fields come back through TakeField unchanged. It should also check that '=' triggers quoting when it is the separator, and that a quote-bearing field is appended as it is.